To tune the leaf search budgets for the tree search, I need to know how many playouts a search actually completes and how long it took. Today nothing reports that. The UCI output gives nodes and nps, but those count tree nodes, not playouts, and quiet searches print nothing at all. Each finished tree search should write one line to the log: the number of playouts this search made, the elapsed time in seconds, and the node count. It must also appear when the search is quiet, and it must not count visits the root inherited before the search began.

When finishTreeSearch ends, it picks the best child, sets resultMove and resultScore, and returns at once if quietSearch is set. Otherwise it prints the info lines. Apart from tablebase hits, the only counts it reports are nodeCount() and an nps derived from it. The root's visits field already counts playouts, but it is cumulative. A reused subtree brings its old visits along, so the raw value overstates what this search did. Elsewhere, reuseTree resets startVisits to 0 and probably records a base when it keeps a subtree; that part still needs a look.

The playout count is the root's visits at the end minus startVisits. There is an edge case in the new-root path: buildNewRoot probably gives the root visits from expanding its children, and those are not playouts. So right after buildNewRoot in mctsSearch I set startVisits to the root's current visits, with a comment saying why. That way both paths measure from the moment the workers join in. For the time I use elapsedSeconds() - searchStartTime rather than the millisecond value computed for the info line. That value is only computed after the quiet return, and I want the log line before that return so quiet searches log too. I add nodeCount() to the same line so the playout rate can be read against tree growth.

I use logLine rather than printOut on purpose. This is tuning data, not UCI protocol, and a GUI has no use for it. Putting it into an info string would also clutter the output in normal play. I also reflow several long printOut calls and conditions, here and in the other files, to a narrower column width. That is formatting only; the format strings and arguments are unchanged.

A test should run a short tree search from a fresh root and check two things: exactly one playouts line appears in the log, and its count equals the root's final visits minus the visits it had right after buildNewRoot. A follow-up search that reuses the subtree should log only the new playouts, not the inherited total. With quietSearch set, the log line must still appear while printOut emits nothing.